When a process dies mid-way through an atomic write of the user defaults file, the temporary file it leaves beside the target stays there for good. Opening the defaults in a later process should clear those leftovers, as the caches already do for their directories, so they stop piling up.

Right now UserDefaults::load reads the file at path_ straight away and never looks at what else sits in its directory. Temporaries left by cut-off atomic writes in that directory are therefore never cleaned up. The caches already avoid this with a sweep that runs once per directory, but that sweep lives only in the cache code, built on its own mutex and set. I am moving that once-per-directory guard into the foundation layer as removeStaleTemporariesOnce, turning the cache helper into a thin wrapper, and calling it from load on pathDeletingLastComponent(path_). Each owner then shares one guard, so a directory, as spelled, is swept at most once per process no matter how many owners use it.

Since a sweep may now run soon after startup, the age check needs more care. Comparing against the process start to the nanosecond can delete a temporary this process has just begun filling, because file times come from a coarser clock. The cutoff becomes whole seconds with a margin, taken as the earlier of process start and the current time. The file archiver and the file manager's storeAtomically get the same call. A test should pin down that a temporary stamped well before start is removed, while a fresh one stays.